The replay test file carries its own machinery for running scripts: a result struct with trace lookups, a fixture that writes the script, shells out to the replay binary, and collects the trace and stderr, plus temp folders for work and player data. Other replay-based tests will need the same thing. Each copy would drift from the others. Move this machinery into shared test support so each suite only chooses its fixture title and writes scripts. The existing tests should keep their current assertions and behaviour. The repeated "last trace line without its prefix" expression should become one simple query.

Right now this test file defines a `Played` struct holding the trace lines, the captured stderr and the exit status. It has `Has` and `Count` helpers that strip everything up to the first space of each trace line before comparing. `ReplayTest` derives from `::testing::Test`, owns two `TempFolder`s (`work` and `data`), and its `Play` writes `script.txt`, builds a shell command to `quibbo-replay` against `tests/fixtures/mini` with `--trace` and `--data`, redirects stderr to a file, and reads both back. `Dump()` reads `dump.txt` out of `work`. Two tests also compute the last trace line inline, using the same `substr(find(' ') + 1)` trick that `Has` uses.

None of this is specific to the mini fixture except the fixture path. I want to lift it into a shared support header as a `ReplayFixture` base class and a `Played` result type in the `testing` namespace. That header replaces the `temp_folder.h` include. `ReplayTest` then shrinks to a one-line `Play` that forwards to `ReplayFixture::Play("tests/fixtures/mini", script)`. I keep a thin override rather than making every test pass the fixture path, so the test bodies stay readable and the choice of title is stated once.

The tests still touch `work`, `data` and `Dump()` directly. Examples are `data.Read("userdata.txt")`, `work.Read("copy/GameRunning.txt")`, writing a broken `userdata.txt` into `data.path()`, and the `copy` path under `work.path()`. So the base class has to expose `work` and `data` as protected members under those same names, and it has to provide `Dump()` with unchanged semantics. The dump file's location was spelled `(work.path() / "dump.txt").string()` in three places. I'll replace that with a `DumpPath()` accessor so the path the script writes to and the path `Dump()` reads from come from one place and can't disagree.

`Played` gains a `Last()` query for the final trace line with its prefix removed. That replaces the inline `run.trace.back().substr(...)` expressions. It should strip the prefix the same way `Has` and `Count` do. One edge case: the old inline code called `back()` on a possibly empty trace, which is undefined behaviour if the replay binary crashed before tracing anything. The shared `Last()` should probably return an empty string when the trace is empty, so a failing run reports a clean mismatch instead of crashing the test. Similarly, a trace line with no space makes `find` return npos, and npos + 1 wraps to 0, so the whole line is compared. I'll keep that behaviour so nothing changes for the existing assertions.

Because `Played` now lives in `testing`, every local declaration in this file becomes `testing::Played`. Inside `namespace quibbo`, `testing` resolves to `quibbo::testing` (where `TempFolder` already lived), not gtest's `::testing`. So the base class is `testing::ReplayFixture`, and that class itself must derive from `::testing::Test`. I need to check that the support header compiles under the same `QUIBBO_BINARY_DIR` and `QUIBBO_SOURCE_DIR` definitions. The build also needs the new support source, if any, added to the test support target. The headers this file still includes (`<fstream>` and friends) remain needed for the one direct `std::ofstream` write.

For verification, the existing six tests are the pin. They should pass unmodified in their expectations: screen changes and cursor counts, the subgame win messages, saved game and help flags carrying across two runs that share `data`, the crash flag file contents, the background-dump check, and the broken save kept as `userdata.txt.bad`. The second-run test matters in particular. It proves `data` persists across two `Play` calls within one fixture instance while `script.txt` and `trace.txt` get overwritten.